Writing a baseline replaces whatever file is at the given path. If someone slips and names their Dockerfile or another data file as the baseline output, it is silently destroyed. A FIFO or /dev/stdout also gets replaced instead of simply receiving the text. Writing should only replace files that are absent or are already baselines of any version, should write into special entries, and should refuse anything else, leaving it untouched.

Today `write_baseline_fingerprints` calls `replace_file` on the rendered text unconditionally. That writes a temporary file beside the path and renames it over the target, so any regular file is clobbered. A non-regular entry such as a FIFO or a device loses its identity. I want to decide by what is at the path, following symbolic links. If nothing is there, or it is a regular file whose text is blank or reads as a baseline, I keep the atomic replace. If it is another kind of entry, I write into it in place. Any other regular file is refused with the message "'{}' exists and is not a baseline file; it was left unchanged". The existing "Failed to write baseline" context wraps that refusal.

The check for "is a baseline" has to be loose. Other schema versions, or later layouts with extra keys, are still someone's baseline. So I accept any JSON object carrying both `schema_version` and `fingerprints`, whatever their values, as well as anything the current parser takes. A lone `schema_version` does not count. If the old file cannot be read, I fail instead of guessing. This needs two new helpers in the file-support code: an entry-kind query and a write-in-place. `replace_file` should also fall back to rewriting in place when the directory does not allow a new file. Tests should pin down several cases. Absent, empty, current, array-form, version-1 and later-layout files are all replaced. A Dockerfile, a lone-version object and binary bytes are kept unchanged. Symlinks are judged by their target, and a FIFO receives the text.